Walking a room's summer and winter views, each re-derived as the chart draws it, is only possible from inside the command-line tool: the JSON output owns that walk, and the analyze command owns the scratch copy of a project. The rest of the application, for example another export that needs what the chart actually shows, cannot reuse either one. Both should be available project-wide, with the command-line output staying exactly as it is.

Right now the JSON output header defines a template in the cli_json namespace. It selects system s and room r on an idg copy, sets the room's condition to summer and then to winter, calls PointAtCurrentRoom and RefreshCurrentView, and hands each condition to a callback. It returns false at the first view that cannot be bound, so later views are skipped, and the selection and the room's condition are left changed. The analyze command borrows it with a using-declaration, and it also builds its own scratch copy of the project by running the project through ProjectFile::toBytes and readBytes. Non-CLI code cannot reach either of these without depending on the CLI.

I'll move the walk into a project-level header as ForEachConditionView and keep its behaviour unchanged, including the early stop and the documented side effects on the scratch copy. I'll also move the scratch copy there as ScratchCopy. It will take the model, report path and return mode rather than a CQORVADoc, so that callers holding only a model can use it. Both CLI call sites switch to the new names, and the using-declaration goes away. In the same spirit I'm also pulling the per-point record computation and the "cannot compute" message out of the state-point table so they can be reused. A test should pin that the JSON and text output of analyze is byte-for-byte the same before and after, including the failure message when a view cannot be bound.